This source file does not follow the project's formatting rules. Some lines run past the column limit. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line, while the project puts it at the end of the broken line. The date-column table is aligned by hand, so its columns no longer line up. Running the formatter on the file therefore produces a large diff that buries real changes in reviews. I want the file brought into the project's style with no change in behaviour, so the formatter leaves it untouched from now on.

This file holds the import helpers: `isDateColumn`, `isLinkElement`, `Upd_5_Felder` and the long `Upd_4_Andere`. Logically it is fine, but its layout does not match the rest of the project. `isLinkElement` and the `findFirst` criterion for the link table break before `||` and `+`, so those operators begin the continuation lines. Several statements sit on one line that is far too wide. The `ErrorSite` built in `Upd_5_Felder` is one. The `if (representative || ...)` that decides `persNrJp` is another. So is the run of `step` lambdas that fill `RS_beziehung_betrieb_person`.

The cause is probably that these parts were written or edited without the formatter running, or under a setting that breaks before binary operators. The sibling import file and the header show the same symptoms: trailing versus leading operators, and a declaration of `Upd_4_Andere` wrapped at a different point. So this is one consistent style to apply everywhere, not a local quirk.

I could fix only the worst over-long lines by hand, but that would leave the file still failing a format check and would need redoing the next time someone runs the tool. It is better to reformat the whole file in one pass and make the same pass over the header and the sibling file. The `Upd_4_Andere` declaration in the header must end up wrapped exactly like the definition, so both move `int kind` onto the first line.

`kDateColumns` needs care. Its last row starts with `"p-gzr-ausk-datum"`, which is wider than every other entry in the first column, so the hand alignment of the rows above no longer matches. The formatter pads the first column to that widest entry and narrows the second. I have to check that all 18 literals are still present, in the same order, with the same spelling and case, such as `"betr-Ende"`, `"b-Erl-datum"` and `"tk-Ende"`. Any slip there would silently stop a date column being converted.

The other edge cases are in the wrapped expressions. The link lookup concatenates `keyIs(...) + QStringLiteral("AND ") + ...`. Moving the `+` to the line ends must not drop or duplicate a piece, and the exact `"AND "` text must stay, because this string becomes the search criterion. The `jpCriterion` ternary must keep both branches: `"[pers-nr-jp] Is Null"` when `persNrJp` is null, and the `"+"`-prefixed key otherwise. The comment above that ternary about keeping collation but not the index stays word for word. The `step` lambdas that gain braces and line breaks keep the same bodies and order: `addNew`, the business number, the sort number, history number, person, function, the two dates through `Upd_5_Felder`, the optional `pers-nr-jp`, then `update`.

Since nothing is meant to change in behaviour, the existing import tests should pass unchanged, and they are the real guard. A useful extra check is that running the project's formatter over the file afterwards yields no changes. Diffing the token streams before and after, ignoring whitespace, would confirm that only layout moved. If a test already imports a business with persons and link rows, it pins down both the criterion string and the date fields.